When a wrapable toolbar runs out of width, it fills each row as far as it can and leaves the remainder alone on the last row. Five buttons that need two rows come out as four and one, and four buttons in a bar just too narrow for them come out as three and one. This looks lopsided and wastes the free space on the first row. Rows should be as even as possible while using no more rows than the full width needs. A bar where everything fits on one row should not change, and neither should a bar that does not wrap.

Right now `Reposition` starts a new row, apart from forced wraps, only when the next item would pass `AvailW`, the width of the contents rect. That greedy fill is the whole cause of the problem. The existing row "wraps exactly at the edge" records the current behaviour: at width 100 with indent 10 and 30-wide buttons, the first three end exactly at 100, so only the fourth moves down, to {10, 20}. Under the new rule that row has to change to two and two, with the second pair at {10, 20} and {40, 20}. I'll rename it "wraps into even rows" so the name matches what it now checks.

The fix I want is to wrap against a narrower limit. That limit is the narrowest width that still gives the same number of rows as the full width. I'll count rows at a candidate width with a dry run of the layout, then binary-search the width from 1 up to `AvailW`. A simpler idea is to divide the item count by the number of rows. That breaks for items of different widths, for separators that vanish at a break, for forced `FWrap` breaks, and for the indent. The dry run has to follow the same rules as the real layout: a separator at a break is skipped and becomes the gap between rows, a forced wrap resets X to `FIndent`, and hidden items are ignored. If the two disagree, the balanced width could produce a different number of rows than intended. When the bar is not wrapable or `AvailW` is not positive, the limit stays `AvailW`, so nothing changes in those cases.

Edge cases I checked against the existing rows. "narrow" at 65 already gives two and two and stays that way. "not wrapable" and "forced wrap" don't use the wrapable path at all. "all fit" and "indent" need one row, and one row is already as narrow as it gets, so their positions don't change.

For the new data-driven test I set edge borders to 0, buttons to 30×20, and count buttons per row by watching where `BoundsRect().top()` changes. Five buttons at 130 need two rows and must split three and two. Five at 150 fit exactly on one row, which checks the boundary where the limit is reached without being passed. Seven at 150 must split four and three, not five and two. I'll also compare `RowCount()` with the number of rows, to make sure the bar's own count agrees with where the buttons were placed.